The main window can't open or close a deck yet. Closing the open deck is only a placeholder stub, and there is no real open path. We need opening a deck (File Open, recent files, demos), running it, and closing it with the unsaved-edits question. Without this the program cannot study anything.

In this file, FileExitQAClick is still a pending stub that does nothing. Deck open and close now move to a dedicated handler file, so the stub here has to go. Otherwise the header declares FileExitQAClick once with a real definition elsewhere and the linker sees two definitions. The real open and close code calls into parts of the program that do not exist yet: the options dialog, the intro window, the automatic multiple-choice pool, the cheers-and-jeers lists, and opening the editor at pair 1. Those calls still need to link, so each gets a pending stub here, the same way ShowStartupTips is handled now. I'm not inlining or skipping these calls.

RunOptionsDialog returns 0, which is not 3. That means ReopenAfterOptions probably never triggers until the real dialog exists. EditFileInQMClick does nothing for now, and FileOpenInEditor is disabled to match. The header comment describing the file changes from "start-up and shut-down steps" to "steps of the main window" in general.

Tests should check these things:
- Open followed by FileExitQAClick leaves DeckOpen false.
- A missing deck file reports an error and leaves the deck closed.
- An options result other than 3 does not reopen the deck.